The lock-waiting loop that writers of the .reg store run before editing exists twice today: once in the Windows store code and once in the POSIX store code. Both copies read the steady clock directly and really sleep between tries, so the waiting rules cannot be tested without real time passing and real contention. The two copies can also drift apart. I want one shared waiting loop that both platforms use, driven by an injectable clock. Then tests can check how long a writer waits and how often it retries, and when it gives up, without sleeping.

In this Windows store file, TakeLock builds a LockPatience from SteadyMs() and the store's stamp. It then loops: it tries CreateFileW on the ".lock" file with no sharing and delete-on-close. It returns the handle on success. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it asks patience.KeepWaiting whether to go on and sleeps LOCK_RETRY (2 ms). Any other error makes it return INVALID_HANDLE_VALUE. The POSIX LockFolder is the same loop around flock with LOCK_NB, treating EWOULDBLOCK and EINTR as busy. The loop itself, the clock, and the sleep are duplicated. Because they sit inside platform I/O, there is no seam for a test.

I'll lift the loop into the lock_patience module as TakeLockPatiently. It takes a Clock (from core/clock.h) plus two callbacks: one attempt that reports TAKEN, BUSY or FAILED, and one stamp reader. Each platform keeps only its own idea of "busy" inside the attempt lambda. I prefer this over giving LockPatience a clock member, because the retry/sleep ordering is the part worth testing, and it belongs next to KeepWaiting. On Windows the lambda has to hand the HANDLE out through a captured variable, since the loop only returns a bool. I then return handle when taken and INVALID_HANDLE_VALUE otherwise. The retry interval moves to LOCK_RETRY_MS = 2 in the header. The chrono/thread includes, SteadyMs and LOCK_RETRY go away from both store files. Real callers pass SystemClock(). I should check that it returns a Clock& usable from both platforms.

Ordering must stay as it is. Attempt first, then consult patience only when the attempt is busy, then sleep. So an immediate success costs no wait, and a non-busy failure ends at once without sleeping or calling KeepWaiting. The initial stamp is still read before the first attempt.

Tests run against a virtual clock. One has a writer that keeps editing (a new stamp every 500 ms for ten edits). The waiter should take the lock exactly at 5000 ms, after 5000 / LOCK_RETRY_MS + 1 attempts. Another has a holder whose single edit outlasts the patience. The waiter should give up at exactly LockPatience::STILL_MS. A third pins that FAILED ends after one attempt with no time passing.